A Dump saves only the .DMP file today. Anyone who wants to load the tape in an emulator has to convert it separately. The save dialog should offer "Also write a TAP image for emulators", and when it is ticked the tape's TAP image should be written beside the dump. If the image cannot be written, for example because the disk is full, the dump must still count as done and stay intact. No half-written image should be left behind, and the status bar should say why the image is missing.

The main window should also show a tape clock that moves while a tape comes in. After a dump it should keep the tape time and size. After a preview it should keep the tape time alone.

The Capture fixture already covers the round trip I need. `start_device` runs the simulated device, usually through `fast_device` with the demo tape's samples. `choose_file` answers the save chooser in the fixture's folder through `test_choose_file`. A click on `toolbutton_main_dump` starts the dump, and `wait_for_status` watches the status bar. So the new behaviour can be checked through the window itself rather than by calling the writer directly. The TAP writer is probably covered on its own elsewhere. What belongs here is the path from the checkbox to the file and to the status text.

To tick the box I use the `inspect` callback that `test_choose_file` accepts. The callback sets `checkbutton_save_dump_write_tap` active on the dialog before the name is confirmed. I put this in a helper, `choose_file_with_tap`, that takes the folder as an argument. The full-disk test saves into a small mount, not the fixture's folder, so the helper can be static.

For the ordinary case, checking that a file exists proves little. I read `demo.tap` back with `tape_tap_file_to_samples` and expect version 1. Then I run `run_name_finder` over the samples and require the names to equal `tape_demo_names` in order. That shows the image carries the tape's content, not just a valid header.

The full disk is the edge case that matters most. `test_small_filesystem` gives me a tmpfs of 42 pages. That fits the demo dump, which is 135602 bytes or 34 pages, but not the roughly 68 kB image as well. Mounting needs root, so the test skips with a reason when `mounted()` is false rather than failing. The expectations are:
- The status reads " Operation succeeded; TAP image not written: No space left on device". The dump's success is kept and the cause is appended.
- The folder listing is exactly "demo.DMP", so the partial image is deleted.
- The DMP still has all 135602 bytes.

This is different from the existing FullDiskIsAFileWriteFailure case, where the dump itself fails. The implementation therefore has to treat a TAP failure as secondary, clean up the partial image, and append the error to the status.

For the clock, `label_main_tape_clock` should change while data arrives. At flat-out speed there would be too few updates to see any motion, so I set `bytes_per_second` to `devsim_line_rate`. At that rate the demo's 20 seconds of tape take about 1.5 s. I connect to `notify::label` and record every text. The label should first be cleared to "", and at least three distinct readings should be seen, counting that cleared one. The last reading should be "0:20 · 135.6\u00a0kB", with a no-break space so the size never wraps away from its unit.

After pumping for 600 ms the label must still show that reading, so nothing resets it once the dump is done. A Monitor run should clear the label as soon as it is clicked and end on "0:20" with no size. A preview writes no file, so there is no size to show. These tests need the headers for TAP reading, the tape test helpers and the small filesystem, plus `<set>`.